The status bar's credit panel gets a fixed width worked out from the main window's width, so it can drift out of step with the space the other panels actually leave. It should simply fill whatever room remains, while the credit text keeps its design position.

Today RowPainting::creditLayout returns a panel width of windowWidth − 240 and a text offset of a third of that. layoutClient pushes the panel width into StatusBar1 on every resize, using the window's width rather than the status bar's own width. The other three panels are 100, 100 and 50 wide, which add up to 250, not 240. So the fixed credit width probably does not match the real leftover space and can overrun or leave a gap. The cleaner way is to let the status bar give the credit panel whatever the others leave, using a fill flag on the panel, probably in the status bar's panel description, which still needs a look. Then the panel width no longer needs computing at all.

Only the text offset is still needed, so I'm reducing the helper to creditTextOffset, which returns (windowWidth − 240) / 3. It uses integer division, as before, so the text starts where the design puts it. I also need to drop the setPanelWidth call in layoutClient and update the header. The test should pin the offset at the same values as before: 203 for 850 and 253 for 1000. It should still check that creditText is non-empty and a single line. The panel-width checks go, since nothing computes that value any more.